The Diagnosis button on the course menu still opens the advisor as a modal "not in this version" notice laid over the menu. The advisor is now a real screen. It should replace the menu the way the category screen does, and its own way back should return the user to the course menu.

Right now, in connectSideRoads, advisorRequested opens screens_.StudyForm through platform::openModal. StudyForm is also in the PendingScreen loop, whose left signal leads to backToCourseMenu. That wiring treats the advisor like the update and sync stubs. Since the advisor is no longer a stub, it should not sit over the menu as a modal. Following the category screen's pattern, I show and activate the advisor and then hide the menu. Activating before hiding probably keeps focus from dropping to nothing in between. I take StudyForm out of the pending loop and connect TStudyForm::backRequested to backToCourseMenu, which probably re-shows the menu. I still need to confirm that it also hides the advisor.

UpdateForm and SyncForm keep the modal treatment unchanged. In the course menu test, the advisor comes out of the "not built yet" roads table and its comment. The advisor's ways back get tested with the advisor itself. That test should check that Diagnosis hides the menu and shows the advisor, and that backRequested brings the menu back.